The DC set cross-fade step is written out twice in the clip engine. It appears once in the per-channel clip loop and once in the multi-pass clip path. Both copies decrement the countdown, swap dcCurrentSet and dcOtherSet when it runs out, clear the flag and zero the ramps. Because they are separate copies, a fix to one can easily miss the other, and the two paths would then finish the fade differently. I want one shared definition of the per-sample advance, with the audio output left exactly as it is today.

Today processClipChannels and clipBlockInPasses each do the same thing after clipping a sample, and the code matches token for token in both. If dcCrossfading is set, they pre-decrement dcCrossfadeCountdown. Once it is at or below zero, they make dcOtherSet the current set, clamped with jlimit to 0..1, point dcOtherSet at the other set, clear dcCrossfading and the countdown, and snap every dcCrossfadeRamp to zero. Nothing requires two copies; they are simply duplicated. The multi-pass loop in clipBlockInPasses is a natural place for them to drift apart later.

I'll move the block into a private noexcept member that advances one engine sample, and call it from both loops at the same point as before. I'll write it with an early return: return when the fade isn't active or when the pre-decremented countdown is still above zero. This is the exact negation of the old condition, and the short-circuit order stays the same. As before, the countdown only decrements while a fade is running, and a countdown that starts at zero or below ends on the first sample. It has to be a member, not a free helper, because it touches several engine fields. The call is per-sample, so I expect the compiler to inline it, though that is worth confirming in a profile. The header needs the declaration next to the other private helpers.

A test should drive a fade through both paths with identical input. It should check that the set switches and the ramps reset on the same sample index as with the old code. Comparing the two paths' output bit for bit around the switch point pins this down.